The diskette map SVG puts everything into one long bold title line: the geometry summary plus "each row a track, its sectors in the order formatted". On small disks that line is wider than the picture, so the canvas is forced to a minimum width of 880 px and ends up mostly empty. The explanatory part also reads as if it were part of the geometry. I want the title to hold only the geometry, with the explanation as a quieter note of its own that also tells readers they can hover a track to see how it is stored. Small maps should then be able to shrink.

Right now `diskette_map_svg` writes a single 14 px bold `<text>` at y=20. It holds the cylinder, side and sector counts, interleave, skew and first sector, and then runs straight on with "each row a track, its sectors in the order formatted". The legend group starts at `LEGEND_TOP` (34). `SIDES_TOP` is derived as `LEGEND_TOP + 3 * LEGEND_ROW + 10`, and `ROWS_TOP` follows 32 below that. The width is clamped to at least 880 inside the margins, which is probably there so that the long heading fits. Single-sided or low-sector images end up as a wide, mostly blank canvas.

I plan to end the bold title after the first-sector value. The explanation goes into its own 11 px grey (#555555) line at y=37, and it now also mentions hovering a track, which I assume points to per-track tooltips that are built elsewhere. The title is shorter, so the floor can drop from 880 to 600. I considered removing the floor entirely. I'm keeping it because the two-column legend and the note still need room, and 600 is a guess meant to cover both. The second line sits where the legend used to start, so `LEGEND_TOP` has to move down to 48. I'm also widening the gap before the side headings from 10 to 16 so the legend's third row doesn't crowd them. Because `ROWS_TOP` and `height` are computed from these constants, the track rows and the total height follow automatically. Any other hard-coded y positions that assume 34 still need to be checked.

Tests should pin down a few things. The title text should end at "first sector N" with the explanation absent from it. The new hint line should be emitted once at y=37. For a tiny geometry, the width should be 2*MARGIN + 600. For wide geometries, the width should still come from the sides plus `SIDE_GAP`. The first track row should start at the new `ROWS_TOP`, so existing golden SVGs will need regenerating.